The dispatch tests are split into many tiny cases, and each one repeats the same setup just to check one small follow-on fact: a repeated disconnection, an out-of-range connection id, a completion whose owner has deregistered, a request to a registration that has no request callback. I want these folded into the broader scenarios they naturally continue, so the suite is shorter and reads as a few connected stories. Every behaviour checked today, including the exact trace lines and per-registration call counts, must still be checked afterwards, and test names should say what each merged scenario covers.

Today the Dispatch fixture has separate tests for cases that only extend an existing scenario. ADisconnectionOfARecordAlreadyDownReachesEveryoneButChangesNothing connects 7, disconnects it, and disconnects again with kAddr2. ConnectionWithAnOutOfRangeConnIdIsTracedAndDropped checks the "ConnectedCallback illegal conn_id=…" traces. ACompletionForARegistrationThatHasGoneCallsNobody connects 3 anew just to deregister an owner. ARequestForARegistrationWithoutRequestCallbackIsTraced builds its own one-entry service list. Each repeats setup that a neighbouring test already does, and the same consolidation is happening in the link-channel, request and registration tests.

For the repeated disconnection, ConnectionEventsFillTheTableAndReachEveryRegistration already ends with rec down (connected 0, conn_id kConnIdDown). I continue from there with Disconnect(5, kAddr2), which probably addresses the same record as rec. Then I check that both registrations have three calls, that the third one for registration 1 carries kAddr2, and that rec still has kConnIdDown and its original kAddr. The counts of three depend on what came before in that test, so I need to confirm the earlier connect and disconnect give two calls each.

The out-of-range connection case fits the test about completions for bad or unconnected connections, so I move it to the top of that test and rename it ConnectionsAndCompletionsForBadOrUnconnectedConnectionsAreTracedAndDropped. Both registrations must still show zero calls right after the two illegal connections, before the completions run. The trace strings stay exactly as they are.

The deregistered-owner case goes at the end of ACompletionOpensTheGateOnlyForItsOwnOperationAndGoesToTheOwner. By that point conn 3 is connected and the counts are 4 for registration 2 and 1 for registration 1. So the expectations become "unchanged at 4 and 1", not "1 and 1", and that is actually a stronger statement that nobody hears the completion. The catch is the trace: earlier completions in the same test may already have written a "CompleteCallback notified conn_id=3, op=2, status=0" line. So I clear the trace just before posting, and the Contains check then refers only to this completion. conn_table[3].op must still go back to 0.

For the missing request callback, I extend RequestsWithoutAServiceListOrWithoutAHandleReachNobody. Registration 3 is made with kNoRequest, and the list becomes a chain: a record covering 100–110 owned by 3, linked to the catch-all 0–0xFFFF record owned by 1. Order matters. The narrow record has to come first, or handle 105 would match the catch-all and route to registration 1, which does have a callback. The type-4 request still hits "unknown request type" whatever the list holds, because only reads and writes are routed by handle. The NULL-list request is posted before registering, so its trace is unaffected. The final zero-call checks on registrations 1 and 2 now also cover the no-callback request. I rename the test to cover a service list, a handle, or a request callback.

What the merged tests must pin down is the same set of trace lines and state as before. The absolute call counts change where a scenario continues, and they must be read against the state the earlier steps leave behind. I'll run the whole fixture to make sure no merged step leans on fixture state that used to be fresh.